The program keeps its own copies of the user's unsaved bills, such as the recovery copies. Today these are written with whatever permissions the umask or the replaced file allows, so other users may be able to read them. Such copies should be readable and writable by their owner alone from the first byte written.

At present AtomicWriteFile creates its temporary file with mode 0666, so the umask decides the result. When the file already exists, the temp file takes on the old file's st_mode through fchmod. Because of both paths, a recovery copy can be group- or world-readable, both when it is first created and when it replaces an older copy that was readable. Setting the mode after the rename would leave a window in which the file is exposed. I will move the body into WriteAtomically, which takes a privateMode flag. In private mode CreateTemp opens the temp file with 0600 and WriteAtomically then calls fchmod(0600), since a restrictive umask could leave less than that. The mode of any replaced file is not copied. AtomicWriteFile keeps its current behaviour. Callers that write recovery copies probably need to switch to the new function, and I still need to check which ones do.

The test should set umask(0) and create a new private file, and it should also replace a file with mode 0644. Both results should be exactly 0600. The replaced file must hold the new bytes, and no temp files may remain in the folder.